The chart-fitting fuzz target no longer builds, because `FitChartRanges` now returns a result that carries either a failure or an optional rewritten chart, instead of an optional string with an error out-parameter. The fuzzer needs to check the same round-trip property against the new return shape.

Right now the fuzzer calls `FitChartRanges(xml, Filled)`, keeps the optional string and returns when it is empty. It then aborts if the fitted XML has an `XmlProblem`, if a second fit changes anything, or if that second fit reports an error through the `error` pointer. The signature now gives `Result<std::optional<std::string>>`, and there is no error parameter any more. A failed parse comes back as a failed result, and "nothing changed" comes back as a success that holds an empty optional. So the first early return has to cover both cases: no result, or an empty inner value.

For the second call, "fits again without a change" means the outer result succeeds and the inner optional is empty. The abort condition becomes: `XmlProblem` on `**fitted` is not empty, or `again` failed, or `*again` holds a value. This keeps the same invariant as before, just spelled against the new type. I'm adding a short comment to state that invariant, because the nested checks are easy to misread.